Run reports carry nothing useful for items scored 0..m. Their ability-group data is thrown away entirely. Each item row lacks the item's model and thresholds. So the results plots cannot draw a polytomous item's expected-score curve against its observed group means, and the JSON has no groups for it.

A polytomous item row should keep its groups' thetas and counts and give their mean scores instead of proportions correct. It should also record its overall mean score, model and thresholds.

When a test has no right/wrong items at all, the summary should stop reporting the binary model's priors, which acted on nothing.

Today `CompleteRunReport` passes the per-item thresholds into `FillItemRows`, which uses them only to judge polytomous rows. The row itself never stores them, and nothing stores the item's model name. After `FillAbilityGroups` runs, every polytomous row has its `groupTheta`, `groupProportion` and `groupCount` cleared. The reason given is that a proportion correct says nothing about an item scored 0..m. That is true, but clearing the thetas and counts also loses everything a plot needs to show such an item's fit. The reader of the report, `ItemsFromReport`, wants to build a scored item from the row's model, `a` and thresholds, and to pair each group's theta with a mean score and count. It can do neither from what the row holds now.

I'll widen `FillItemRows` and `CompleteRunReport` with a vector of model names, one per item. `BuildRunReport` fills it from the outcome's `itemModels`. For each row I copy the model and the thresholds when the index is within those vectors. Guarding by size matters because callers, tests included, may pass shorter or empty vectors, and a row past the end should simply keep its defaults.

For the groups, I keep theta and count on a polytomous row and clear only `groupProportion`. The per-group mean scores would naturally come from the same grouping pass, so I expect `FillAbilityGroups` to fill `groupMeanScore`; that still needs a look. On a right/wrong item the mean score equals the proportion correct, so I empty `groupMeanScore` there rather than report the same numbers twice. The JSON can then give a polytomous item's groups as mean scores and a right/wrong item's as proportions. I also want the overall mean score of a polytomous item, the counterpart of its p-value, which is NaN for these rows. A small helper averages the item's codes over the person table, skipping `kNoResponse`, and returns NaN when nobody answered. A right/wrong row leaves `meanScore` untouched. The test expects NaN there, so the default is probably NaN; I'll confirm.

The second problem is the all-polytomous test. When `kr20Items` comes out zero the code already clears `binaryModel`. But `priors` stays, so the summary still lists priors for a right/wrong model that was never applied to any item. I'll clear `priors` in the same branch. This assumes the report's priors there belong to the binary model, which the existing clearing of `binaryModel` suggests, though I should check how priors are collected for polytomous runs.

Other places must follow. `ItemReport` needs the new fields (`model`, `thresholds`, `meanScore`, `groupMeanScore`). The JSON writer has to emit `mean_score` for the groups, and the results code turns the rows into scored items. The file-reading side of the plots gets the same ability from the `Model`, `Categories` and `b1..bm` columns, which is separate work.

The existing polytomous report test should pin down several things. Item 3 must carry "grm" and its thresholds, an empty `groupProportion`, a mean score, and per-group mean scores that match its examinees. Item 1 must have an empty `groupMeanScore` and a NaN mean score. The JSON must show the polytomous item's `ability_groups` with `mean_score` and the right/wrong item's with `proportion`. A new test with only 0..m items should find `kr20Items` zero and both `binaryModel` and `priors` empty. Its summary should have no "KR-20" but still give the empirical reliability.